Invoice and deposit amounts are computed in binary floating point and then rounded to cents at several different points. Because of that, sums and percentages can drift by a cent. A total that should be zero may also fail to compare as exactly zero. The deposit, the remaining balance and the commission-VAT prompt on agency invoices should all use exact money arithmetic. Each amount should be rounded to cents once, in a consistent way, so the printed figures add up and match the stored record.

This file still works on doubles. The deposit ANZX is the percentage o.AZ of RS_PRS_GES plus VERSICH_GES, passed through round_half_away to two places. The rest ANZR is the record's RESTBETRAG minus that deposit, rounded again. The same rounding happens in deposit_box after the user edits ANZX. ask_options asks about commission VAT only when run.totals.AGT_MWST_GES == 0. That exact float comparison is fragile. It also stops compiling once the totals become Money values, which is what the totals code is moving to.

I want the totals, the percentages and the subtractions to stay in Money. The deposit should be built with percent_of and Rate::percent and then rounded with rounded_cents, exactly once. stored() only converts the result back into the double fields that DocumentRequest still holds. The rest is then the record amount, taken as Money::units, minus that same deposit Money. So ANZR follows from the deposit that is printed, not from a separately rounded double. In deposit_box, rest and the user-entered ANZX are both plain doubles, so they are lifted with Money::units before subtracting. The zero test becomes .zero(). I am not adding extra rounding around the subtraction. The comment in the totals code says the figures are meant to be rounded once, and the operands here should already be cent values.

I still need to check whether Money::units keeps a value that is already in cents exactly. I also need to know what stored() does with sub-cent values. Tests should pin down three things. First, a deposit percentage that lands on a half cent, which must round away from zero. Second, a zero-deposit case where the rest equals RESTBETRAG. Third, an agency invoice whose AGT_MWST_GES totals to exactly zero, so the commission-VAT prompt still appears.